Ids are limited in characters, but they name files, and a file name can hold at most 255 bytes. Non-ASCII or astral-plane ids can therefore get through and still produce names that are too long. Member, group and message ids are also checked by separate rules that have drifted apart. Ids should be bounded in UTF-8 bytes and checked per code point by one shared rule.

Today IsValidId compares id.size() against kMaxIdLength. That counts UTF-16 units, while the id later becomes a file name whose limit is in bytes. It also tests each QChar on its own, so a surrogate pair is never judged as one code point. CMessageCollection::IsFileSafeId keeps its own 128-character copy of the rule. I am moving everything to a single per-code-point check with a byte budget. As part of that, the limit constant is renamed from a length to kMaxIdBytes, still 64, and the message-id limit becomes kMaxMessageIdBytes, 128. Callers that spell out the limit have to follow the rename.

This test builds an id one character over the limit from 'x' characters. Since 'x' is one UTF-8 byte, kMaxIdBytes + 1 of them is exactly one byte over, so the test only needs the new name. The loop should still refuse it with BadId. Multi-byte ids that fit the character count but not the byte budget probably deserve their own test.